When a workspace file is read, or merged into the current workspace, groups that lie far from the other groups are sometimes dropped. The user then gets a message saying some groups lying far away were removed. These groups are the user's own work. The tools can place groups anywhere within range, and changing the workspace size or block size settings moves the workspace's edge under groups that already exist. Every group within the reader's range should read back, and every group read in a merge should be selected. No far-group message should appear.

Today the reader applies a far-group rule, the FarRule struct, to every group it loads. The rule keeps a running box of the groups kept so far. A group with more than one cube is dropped when three things hold: its centre lies more than 50 times the summed half-diagonals away (the distance is divided by 4 first), and it overlaps neither the current workspace nor the one stated in the file header. A single cube is always kept. The dropped groups are counted and reported with kMsgFarGroupsRemoved. The program's own snapshots already bypass this rule through OwnSnapshotRead, because the rule would delete groups the user had placed apart.

The problem is that the rule assumes only damage can put a group beyond both workspaces, and that assumption is wrong. A user can build groups far apart. A user can also shrink the workspace, which leaves groups outside its edge, and then save. On reading, those groups vanish without any warning that the file is fine. I could widen the margins or trust the header's workspace more, but any threshold will still delete legitimate work. The real limit is the reader's coordinate range. A block beyond that range is the only thing nothing in the program can produce, so that is where I draw the line between real work and damage.

So I remove FarRule and its use in the load path, along with the <cmath> include it needed. I also remove the kMsgFarGroupsRemoved declaration, and its definition probably has to go too. The OwnSnapshotRead comment should only mention the LEGO Mixed refusal now. The load path that used the rule, the merge selection and any message counting still need a look, so that dropped-group bookkeeping does not linger.

In this test, the merge must read all three groups, Near, Far and Single, in that order after UNGROUP and Existing, for five groups in total. There must be no host message, all three groups must be selected, and the host's selection must be the last of them. The restore tests cover larger distances, including a file saved after the workspace shrank under its groups. The case beyond the reader's range, the 200,000-cell file case, should keep only one group.